The dialog test driver quietly clamps a number typed into a bounded field: a value under the minimum or over the maximum is stored at the limit and the change is logged with a "clamped to" note. That hides tests that type values the user could never enter. Such a set should fail with an error naming the item, its allowed range and the value tried. Separately, clicking a check box is reported to the module as a click. It should turn the box and send the module a change, the same as setting it does, and never close the dialog.

Today `StoreUserValue` checks `hasMin`/`minValue` and `hasMax`/`maxValue` after the per-kind handling. It moves an out-of-range value onto the limit and fills a `suffix` out-parameter with " (clamped to …)". `Apply` then passes that suffix to `SendChange`, so the test goes on with a value it never asked for, and only the log shows what happened. The camera distance test relies on this. It types 0.01 and expects 0.1, which is a different claim from "the field allows 0.1 up to the path length".

I want an out-of-range value to be a test error, like the other refusals `StoreUserValue` already reports through `Error(what + ": " + itemName …)` and `return false`. The new message says the item "takes" its minimum "to" its maximum, writing "any number" for a bound that isn't set, and then "not" the value tried. The comparisons stay strict, so a value exactly on a bound is still taken. Since nothing is clamped any more, the `suffix` parameter goes away from `StoreUserValue` and from its one call in `Apply`, and `SendChange` is called there with no suffix. Other callers of `SendChange` with a suffix probably still exist elsewhere, so I'll leave that function's signature alone and check its callers before touching it.

For check boxes, `ApplyClick` currently flips `item.value` in the kind branch, before the `FindDialog` check, and then calls `SendClick` and returns its answer. That makes the module see a click, which can close the dialog. I'll move the flip after the `FindDialog(dialId)` check, so a dialog that closed during the earlier handling is left alone. Then I send `SendChange` and return 0, so a check-box click behaves like setting the box and never closes the dialog. Radio handling through `CheckRadio` and the tab-page rule for other kinds stay as they are.

The camera test has to stop relying on the clamp. It should read the logged item 8 and assert that it carries both bounds, with a minimum of 0.1 and a maximum of 80.0, and then type 0.1 itself. Beyond that, tests should pin three things. A set below the minimum or above the maximum fails with the range message and leaves the value untouched. A value equal to a bound is accepted. Clicking a check box toggles it, delivers a change rather than a click, and leaves the dialog open.